The LISTD-style layout of a program's listed lines (one statement per output line, width 78, BASIC-2 style) exists only inside the BASIC handler's block lister. A new shelf tool needs the same layout, so it should be available to other code without copying that loop.

Today `ZarnHandler_basic::listOneBlock` lists a program record into lines. When `opts.prettyprint` is set, it runs each line through `prettyprint(line, 78, true)` and move-appends the resulting statement lines into the `BlockListing`. That loop is the only place where the width-78, BASIC-2 layout of a whole listing is defined. The new zarnshelf code includes the BASIC handler header and probably wants the same layout. Copying the loop there would let the two drift apart, for example in the width or the basic2 flag.

I will put the loop next to `prettyprint` as a function that takes the listed lines and returns the laid-out ones. It reserves at least `lines.size()` entries and moves each statement vector in. That needs `<iterator>` for `make_move_iterator`. I will declare it in the header with a comment naming the width and style, and `listOneBlock` will return `BlockListing{false, prettyListing(lines)}`. An empty input gives an empty result. A test should check that the output equals the concatenation of `prettyprint(line, 78, true)` over the inputs, in order.